The countdown on the entry screen must print correctly on every pass of the entry-screen work, not just the first. Today the countdown template is built once when the entry screen is prepared and reused. The printing step treats its template as a temporary and releases it, so later passes print from a string that is already gone.

Right now prepare_entry builds countdown_template_text once with string_new and string_assign from countdown_template, stores it in EntryScreen, and entry_screen_work hands that same string to print_using_step on every pass. print_using_step releases the template it receives, as the game does with a fresh temporary. So the first pass works, and every later pass formats minutes_left and seconds_left through a released string. That is probably the broken countdown.

I could keep the stored string and copy it before each call. But that adds an allocation, keeps a field nobody needs, and departs from the pattern the step expects. Passing string_from_literal(countdown_template) directly on each pass gives the step the temporary it owns and releases. The field and its setup in prepare_entry go away, so I need to search for any other use of countdown_template_text. A test should run entry_screen_work several times, check that the countdown text is right each time, and check that no temporaries pile up between passes.